The editor model exposes every operation directly on itself: inserting a media file, reading the status note, and everything else. The surface is too broad and hard to navigate. It should be split so library operations such as inserting a file and view state such as the note each live behind their own part. The end-to-end "evening" scenario test must keep building, saving, reopening and running a show through the new shape.

The evening test drives the editor end to end. It calls `editor->model().insertFile(...)` to drop a still and a video onto timeline lanes of the selected cue. Later it calls it again to place the video on the second screen. When an assertion fails it prints `editor->model().note()` so the failure message explains what went wrong. Those calls assume a flat model. Once the model is grouped, file insertion probably belongs to a library part and the note to a view part. The test has to reach them through those accessors, or it stops compiling.

I'm not changing what the test checks. The asset count of 2, the timeline size of 2, the screen lanes and the take on cue 1 all stay as they are. Only the paths to the methods change, so `insertFile` goes through `library()` and `note()` through `view()`. The arguments and lane tuples stay identical. One assertion message gets too long, so I wrap it onto a second line. I'm not keeping forwarding shims on the model to spare the callers, because they would preserve the broad surface the split is meant to remove. Other callers of `insertFile` and `note` in the project still need a look. The test itself is the thing that pins the behaviour: inserting through the library still registers assets and timeline entries, and the note stays readable for diagnostics.